The text line reader has no byte limit of its own. Every loader has to check a file's size first and then watch the bytes read as the file grows, and a pipe has no size to check at all. I want the reader to enforce a caller-given byte limit, and a test of where that limit falls.

Today the GPS settings loader does this work itself. It refuses when `lines.size()` exceeds `kMaxGpsSettingFileSize`. It also passes a `maxBytes` to `ReadGpsSettingLines`, which checks `bytesRead()` after every line and sets a `tooLarge` flag. The in-memory text path has to pass `numeric_limits` max just to satisfy that signature. The line data file now needs the same limit, including for a pipe that sends data without end. Copying this per caller is fragile, so I put the limit in `TextLineReader` as an optional fourth constructor argument, after the chunk size. A file whose size is over the limit is refused without being read. A source with no size, or one that grows, is stopped once more than the limit has been read. Either way the reader reports that it was too large.

The boundary needs a test. A file exactly at the limit must be read whole, and one byte under that limit must refuse it. I use a 7-byte file with mixed CRLF and LF endings and try limits of 7 and 6. At 7, both lines come back and the reader does not report too large. At 6, no lines come back, the reader reports too large, and `bytesRead()` is 0, which proves the refusal came from the size alone. The GPS loader then shrinks to a single too-large check after reading.